Several scene-drawing routines repeat the same block of code: they build a horizontal three-stop gradient for a side-lit cylinder or column, set it as the source, destroy it, fill the path, then stroke an ink outline. The tower in this scene is one of them. The repeated code should be replaced by shared helpers so each shape is shorter and the shading stays consistent, with no change to the rendered output.

The tower body is a rectangle. Right now tower creates a linear gradient from x − width/2 to x + width/2 with three colour stops: 0.82/0.76/0.9 at 0, a near-white highlight at 0.4, and a darker lilac at 1. It then sets and destroys the gradient, runs cairo_fill_preserve, and strokes with INK at LINE width. The silo and rocket carry the same sequence, and only the extents, stops and highlight position differ. The drawing library already has fillOutlined and fillGradientOutlined, but neither takes an arbitrary pattern, so I'm adding fillPatternOutlined and a sideLitGradient builder and calling both here.

Output has to stay pixel-identical. The same x bounds, highlight at 0.4, and colours with alpha 1 must reach the builder, and it must still use rgb stops. Ownership doesn't change: fillPatternOutlined takes the pattern and destroys it after setting it as the source, just as the inline code did. LINE is positive, so the stroke still runs. A render of this scene before and after the change should come out the same.